The string grid's edit switch is named as if it reports an edit in progress, when it really controls whether the user may type into cells. It should be called `SetEditable`. Only genuine user edits, including typing into cells that were empty, should reach `OnSetEditText`. Programmatic `SetCells` calls, fixed cells and disabled grids must never trigger it.

Today `SetEditing` sets the `editing` flag, the edit triggers and the per-cell flags. Handler dispatch hangs off `itemChanged` and is filtered by `settingFromCode` and `editing`. A cell the user types into with no item behind it is built by the view from its default prototype, not through `CellFlags`. So its flags ignore whether editing is on, and reporting it through `itemChanged` is probably unreliable. `UserEdit` only checks bounds, so it can write into fixed cells or a non-editable grid. I rename the switch to `SetEditable`/`Editable()`, which also touches the `TYomiList` constructor and this test. I set an item prototype whose flags follow the switch. I listen on `cellChanged` and read the value back through `Cells`, guarded by a `cellsFromCode` flag. `CellFlags` becomes a private member.

`SetCells` now clears the guard instead of restoring its previous value. That is fine unless calls nest, which still needs a look. The test must pin down several things:
- `SetCells` before and after enabling never reaches the handler.
- Fixed cells stay non-editable.
- Disabling clears the editable flag.
- A `UserEdit` afterwards leaves the recorded edits at two.